The updater can end up working beside another copy of itself on the same installation. This happens when the second copy is started with a different temporary or home directory, or runs as step two from its work directory. The single-instance check does not catch these cases. Both copies may then plan, clean up leftovers and replace files at the same time. Leftover cleanup even runs before any check at all. A second updater for an installation that is already being updated should step aside and bring the running one to the front.

Separately, a logout, Ctrl+C or a closed terminal should end a run the way a cancel does. The installation must be left exactly as it was before.

Today updaterMain builds the QApplication and logs the start. Its very next action is removeLeftovers on the application directory. Only after that does it take the SingleInstanceChecker name, and if another instance holds the name it hands "#" to it and returns 0. That name is tied to where this updater runs, which is probably its temporary or work directory. Two updaters of one installation started from different places therefore both carry on. Even the one that would lose the name race has already deleted "_old_" copies and old Qt libraries under its directory before it finds out. Nothing in this file reacts to SIGTERM, SIGINT or SIGHUP. A signal during a large replacement simply kills the process, with staging files and a half-swapped tree left behind.

I don't want to change the single-instance name, because its job is different: it stops two updaters started together from the same place. The shared thing here is the installation, so I'll add a separate lock keyed by the installation directory. I'll take it right after the name check and before anything of the installation or its session is touched. removeLeftovers moves to just after the lock.

Working out which installation a run belongs to has a subtle case. Normally it is applicationDir(). When isOwnWorkDir says we are step two in the work directory, the installation is the qf3dir recorded in the session through UpdateIniData::get. If there is no session, I take no lock, since the engine refuses that run anyway.

The lock can report three outcomes. Taken lets the run proceed. HeldElsewhere logs and returns 0. Unusable, for example when the lock file cannot be created, logs and goes on without the lock. Refusing in that case would block an update over a lock problem. The hand-over needs care. Step one releases the lock in onStartNewUpdater just before it starts the new updater, but it may still be shutting down. So step two waits up to HAND_OVER_LOCK_WAIT_MS, set to 10000, while an ordinary start waits 0 and gives up at once.

When a run gives up, it should bring the holder to the front rather than vanish. The holder I can reach is step two, listening under serverNameFor of the session's dir plus "/update". I'll send "#" there only when this run is not itself in the work directory and a session dir exists. An updater in some other temporary directory is out of reach, and logging whether the message arrived is enough.

Ownership passes to MainWindow. Its constructor takes the lock pointer, sets itself as the lock's parent, and keeps it until the program ends or until onStartNewUpdater releases it. For signals, I'll create the watcher right after the QApplication. That way a signal that arrives before the window exists waits for the event loop instead of killing the process. Once the window is built, I'll connect terminationRequested to MainWindow::onTerminationRequested, which has to end the run as a cancel does. Related to the hand-over, ending a handed-over session should only remove it while the session's recorded dir is still ours.

Tests need to pin down several things. Two updaters of one installation started with different temporary directories should result in exactly one working, with the other returning 0 and cleaning nothing. Step two started during the hand-over should get the lock within the wait. For signals, the end-to-end test sends SIGTERM, SIGINT and SIGHUP during the replacement of about 2000 files, again during rollback, and SIGTERM while a download or install command is held. After each, it expects exit 0, a tree identical to the old one, no ".qf3update-new-" or ".qf3update-prev-" files, no client started, one work dir kept, and log lines for the received signal and onTerminationRequested.